When the simulated unit receives a set-text request, its request log records it as "settext" with an empty detail. Anyone reading the log cannot tell where on the display the text lands or what it says. The log entry should show both, with unprintable bytes still readable.

Right now Unit::Set logs the settext request with an empty detail string. It then copies TEXT_BYTES bytes starting at p[3] into display_. The log line is all someone watching the simulator gets, so the most useful content is missing from it. The display buffer is fixed-width and padded with leading spaces. I'll count leading spaces to get the start column and write it as "@N". After that I'll quote the text up to the first zero byte or TEXT_BYTES, whichever comes first. Printable ASCII goes through unchanged. Quote, backslash and anything outside 0x20–0x7E become \xNN through Format, so the quoted string stays unambiguous.

A few edge cases need care. If the text is all spaces, the start equals TEXT_BYTES and the quoted part is empty. A zero byte ends the quoted text early. A control byte inside the text, like 0x01, has to show as \x01 and not be dropped. The test should check the exact detail string for a text that starts at offset 42 and contains an embedded 0x01. It should also confirm that the last request's kind is still "settext".